The toolbar helper carries a table-driven `browseBar` factory, with its `Tool` struct and an `initializer_list` include, that no data screen seems to need any more. I want it gone so the toolbar API is only the building calls screens actually use, and the header stays lean.

Right now `ScreenToolbar::browseBar` builds a whole bar from two `initializer_list<Tool>` tables. It adds the `before` tools, a stretch, the browse arrows around the position label, another stretch, then the `after` tools, and returns the frame. Each caption goes through `QString::fromUtf8`. Screens can do the same thing directly with `add`, `addStretch` and `addBrowseArrows`. Those calls also hand back the buttons and the arrows, and a screen usually wants them for wiring. So the factory adds little, and it keeps `Tool` and the `<initializer_list>` include in the header. I'm removing the declaration, its definition, the struct and the include, and keeping the instance API as it is.

Before deleting it, I need to grep for any remaining `browseBar` or `ScreenToolbar::Tool` callers. Any I find should be rewritten with the instance methods, keeping the tool order, the two stretches and the UTF-8 captions. I'm also tidying `TfrmScadenzario`, where the `Actions::on` hookup from `txtAnno` returnPressed to `btnApri` focus becomes a plain `connect`. A build of every screen is the main check. A toolbar test could pin down the order of the buttons and arrows a screen ends up with.